The source does not follow the project's formatting style. Some lines, such as the App Paths key constant and many test assertions and error messages, run past the line-length limit. The trailing comments in the software role struct are aligned with extra spaces, and one has no space before the "//". The code should be reformatted to a single consistent style so that future changes produce clean, readable diffs.

In this header the TSoftwareRole fields carry trailing comments padded by hand to line up. The appPaths comment sits directly against the semicolon with no space. The kAppPathsKey definition is one long line. None of this changes behaviour. It is the kind of drift a formatter, probably clang-format with the project's column limit, would correct. Rather than edit lines by hand, I would run the formatter across the files involved. That gives single-space trailing comments, the string literal wrapped onto its own continuation line, and the same treatment for long test assertions, fail() messages and one-line function bodies like selfProgram in the admin tool.

Nothing may change in meaning. The literal must keep its exact text, including the trailing backslash on the App Paths key, because tests build keys by appending "WINWORD.EXE". No separate test is needed. The existing registry and registration tests should build and pass unchanged, and that shows the reformat changed only whitespace and line breaks.